Scripts can still make arrays with huge numbers of handles, such as a million copies of one object handle, function handles, or nested arrays of one type. Past about a million references to one object or type, the engine aborts instead of raising a catchable error. Oversized handle arrays should fail with the usual "Too large array size" script exception.

Right now `mayHold` caps the element count at MAX_SCRIPT_ARRAY_OBJECTS only for object types that are not handles, and only when `constructsElements` is set. A handle array is checked only against the byte limit, and pointer-sized elements pass that limit at counts far above a million. Filling `array<N@>` with `@n`, or holding many `array<int>` values (each holding a reference to its type), piles up references on a single object or type until the engine aborts. So the handle flag should no longer exempt an element type: handles are references too. I'll drop the `isHandle` test and apply the object cap to any object element type when elements are built. The `constructsElements` condition stays as it is.

Tests should check that each path raises "Too large array size": a handle repeated at construction, handles added through resize, an array of one array type just past a million, and function handles through a funcdef. Function handles probably also count as object type ids, but the test will confirm it. The test script will need a funcdef and a function to take a handle to.